Reopening a port that is already open stops and restarts its reader, waiting for any callback that is still running. So a reopen from another thread blocks behind a slow callback. Two callbacks that reopen each other's ports at the same moment deadlock. A reopen should keep the running reader and callback going and should not wait for a callback. The earlier descriptor should still be closed, and the replaced buffer should no longer be filled.

Today, when `open_port` finds a slot that already holds a descriptor, it calls `stop_reader` unless the caller is that slot's own reader. Then it swaps in the new fd and closes the old one. `stop_reader` waits for the callback to return. A reopen from a control thread therefore stalls behind a held callback, and two callbacks reopening each other's ports each wait on the other. Doing the stop in the background would still tear the reader down. Instead, I keep the reader running and hand it the new fd. I exchange `slot.fd` atomically and pass the old fd to `retire_descriptor`. That closes it only once the reader is off it, which means waiting at most for a poll to wake or a read to end, never for a callback.

The read buffer is also reset to null during a reopen. So I take the old buffer first and call `wait_buffer_released`, so that no read fills it after we return. Both helpers depend on new reader fields that record which fd and which buffer are in use. The header documentation should say that callbacks may reopen ports. Tests should cover cross-reopening callbacks over several rounds with the thread count unchanged. They should also cover a reopen during a held callback: it returns promptly, the callback is still running, and no fd is leaked.